The job checks, hole-path checks and program writers all read shared global state: the machine settings in `gs` and the rail slope factors `railHoleFactor` and `railHoleExtra`. To check a sloped rail, a test or caller has to overwrite those globals first, and whatever it sets stays in place for the next check. Writing a rail program could also change saved settings and the job's offsets. I want each check and program to use only the settings and slope it is given, with no lasting side effects, so that results are repeatable and Save records nothing unexpected.

Today the placement and hole-type checks take only the job, the messages and, for the rail hole types, the suffixes. Everything else comes from globals. `tableIsSet` and `onTable` read `gs.table`, `postsOfRun` reads `gs.cutatonce`, and `alignmentFor` and the hole path take what they need from shared state. The rail checks also depend on `railHoleFactor`. The tests show the cost: `RailAndManualJobsAreCheckedAlike` sets `railHoleFactor` to 1.25, then back to 1, then to 1.1 between calls. Each expectation depends on the order of those assignments and on nothing leaking in from an earlier test. The rail program test has a second version of the same problem. After writing a variant-three program it expected `gs.railoffset` and `side[1].offsetAmount` to have become zero. That means composing a program was changing the user's settings and job.

My plan is to give every check its inputs explicitly. `checkHoleCut` gets the Settings. The placement and hole-type checks for posts, rails and manual jobs get a run description that carries the settings and the rail slope. Inside the checker, `checkPlacedCuts` and `patternCuts` pass that Settings down to the table test, the alignment and the tool shape. I could keep the globals and reset them in test fixtures, but that only hides the coupling. The program writer already takes a job and a number, so replacing the number with one run object keeps the signatures small, and it is also where the slope belongs.

In the tests, the slope goes in at the call site, as 1.25 with no extra for the placement case, and as 1 or 1.1 for the radius case. The expected messages stay the same: "Hole 6 of side one lies outside the material.", "Hole Radius Error", an empty refusal when stretched to 1.1, and the manual messages for side two, hole 5. The fixture's `holeCut` and `placement` pass `gs` and a default run. What the first numeric argument of the run helper means probably needs a look before I rely on it.

Other callers of these checks, and the hole routine that used the global `holeSlots` and `currentDepth`, need the same treatment. The tests should pin down two things: that checks give the same refusal whatever globals were set before, and that writing a program twice yields identical output while leaving `gs.railoffset` and the job offsets unset.